The fidelity tracker, the analysis window and the preferences dialog each take a whole MainWindow, even though they only need the lighting document and a few window services. That ties them to the full main window and makes them hard to reuse or test apart from it. They should work from the document and the window's services, so the meter, analysis and preferences are no longer bound to MainWindow.

Today FidelityTracker holds a MainWindow& owner_. FidelityTrackerOf and FollowFidelity take a MainWindow, and ShowAnalysisWindow and PreferencesDialog are built from the window alone. What the tracker really reads is the document's solution and radiance map. What it really writes is the status line (SetStandingDetail) and its parent widget. So I am splitting that dependency in two: a LightingDocument& for the data and a WindowServices& for the host widget and status line. The header then only forward-declares those two instead of MainWindow. I am making callers pass both explicitly rather than pulling the document out of the window inside the function. That keeps the signatures honest about what they touch. It also leaves room for a document shown in a window other than MainWindow.

One edge case matters: FollowFidelity must do nothing once the window has shut down, because the redraw can still call it late. The tracker stays a child of the window's host widget and is still made on first use, one per window.

Every caller has to change, and that includes the test fixtures for meters, analysis, preferences and light rigs, plus the screenshot tool. Each of them now passes window.Document() alongside the window. The existing tests should keep passing unchanged in what they check. For example, the reset-preferences test still clears updateAnalysis, and a second ShowAnalysisWindow call still leaves exactly one analysis window.